Removing a driver from the ASCOM profile is not possible today. Registering a driver can be done, but uninstalling it leaves its entry and stored values behind, so it still appears among the registered devices. Uninstalling should drop the driver and all its values, and leave other drivers untouched.

The profile interface lets a caller check whether a driver is registered, register it or renew its description, list the registered devices, and read and write values. It offers no way back out. SaveDriver always stores the entry it is given under the driver id. The simulator's uninstall path therefore cannot clean the profile, so a removed driver lingers in RegisteredDevices along with its old settings. I am adding an Unregister call to IProfile and Profile. Rather than write a second store routine, I am teaching SaveDriver that an empty entry means "remove this driver." Unregister looks the driver up the same way Register does, probably matching ids without regard to case. If nothing is found it returns quietly, so removing an unknown driver is not an error.

RegisterDriver in the simulator then calls Unregister when it uninstalls. Store-write failures still raise kErrProfileNotWritten. The test should register two focusers, write a value for one, and unregister it using a different letter case. It then checks that only the other driver remains. Re-registering the removed driver should start it with no old values, and unregistering an unknown id must not throw.